The rule that maps an order-string letter to a piece kind (E Rook, H Horse, R Bishop, S Queen) is written out three times: in the board's companion-kind member, in an inline copy the attack scans and combined-king moves use for speed, and in the letter lookup in the piece helpers. If these copies drift apart, the engine quietly disagrees with itself about a board's companion kind. I want one authoritative mapping that the hot paths can use at no extra cost. The sources should also be laid out in one consistent formatting style.

Right now TBoard::CompanionKind is defined out of line in this file and switches on orderString[0], returning Empty for an unknown letter. The rules header has its own inline Companion with the same switch so the attack scans avoid a call. KindOfOrderLetter in the piece helpers repeats the mapping a third time but throws TInternalError on an unknown letter. MakeCombinedKingMove calls Companion(board). None of this is wrong today, but three hand-maintained tables for one rule is how bugs get in.

My plan is to make KindOfOrderLetter a constexpr function in the piece header and have it return Empty for other letters. That matches what both companion helpers already do, so it can serve as their shared source. Then I remove the out-of-line CompanionKind from this file and the Companion copy from the rules header. CompanionKind probably becomes an inline member built on KindOfOrderLetter, and MakeCombinedKingMove calls board.CompanionKind() instead. This keeps the hot path inline without a second copy. The alternative would be to keep Companion and have the member forward to it, but that leaves the board type depending on a rules-layer helper, which is backwards.

Changing the unknown-letter result from a throw to Empty changes behaviour. Every caller of KindOfOrderLetter that relied on the exception still needs a look, and any that cares should check for Empty itself. Passing Empty to InitialValue still throws, so a bad order string fed through a combined-king move will still be caught there. At the same time I am moving one-line case labels and short functions onto separate lines to match the formatter, and fixing the ternary continuation indent in OrderStringFor. None of that changes behaviour. Tests should check that CompanionKind returns the right kind for each first letter of the order strings, that KindOfOrderLetter yields Empty for a stray letter and works in a constant expression, and that combined-king moves still place the correct companion.